The header comment that explains how to build a dispatch-table control skips steps people trip over. It doesn't say where to fill the table or how errors are reported for bad numbers and bad conversions. It doesn't say how BSTR text becomes 8-bit strings, which call attaches the type info, or how a host loads a registered type library. The comment should give these answers so users don't have to guess or dig through the code.

Right now the file's leading comment tells a control author to derive from com::TableDispatch or embed a DispatchTable, and to hand TypeLibrary::type_info_of to TableDispatch so type_info_count is 1. It doesn't say where the table gets filled, or what HRESULT a caller sees when a number is out of range versus when text can't become a number. It says nothing about how strings cross between BSTR and 8-bit text. It also leaves "hand to TableDispatch" vague, and it never covers the host side of loading a registered library.

This is a documentation-only edit to the comment. I'll name the calls users actually invoke: table() filled in the constructor, TableDispatch::set_type_info, com::narrow and com::widen as UTF-8, and com::load_type_library(registry, libid, major, minor, out). I'll also state DISP_E_OVERFLOW for out-of-range numbers and DISP_E_TYPEMISMATCH for text-to-number mismatches. Each of these names and codes still needs checking against the real declarations and conversion code so the comment doesn't promise behaviour that isn't there. Nothing runtime changes, so there's no test to write beyond confirming that the documented names compile in an example.